Saving a simulation writes whatever results are held in memory, even when they no longer match what the file says. If an input is edited after the last successful calculation, or if the last calculation failed, the saved file pairs the new inputs with stale results. Anyone who opens it later takes those results as valid. A save should include results only when they were calculated from exactly the inputs being written. Otherwise it should leave them out of the file, while keeping them in memory.

Today SaveSimulation passes *simulations_ directly to SaveComponent or SaveComponentAs, so any results in each TSimulation go to disk with the inputs. No record exists of which inputs the results came from. simulationSaved_ only tracks what was last read or written, and calculated_ is a bool that InstallSimulation clears. So I'm adding a second TSavedImage, resultsImage_. It is kept when a simulation is installed (a file read with its results counts as current), kept after a successful CalculateResults, and forgotten after a failed one.

On save, a new WriteSimulation checks resultsImage_.Differs(*simulations_). When the images match, it writes the live root as before. It then re-keeps resultsImage_, because SaveComponentAs probably changes Filename, and a new name alone should not make the results stale. When the images differ, I don't want to clear results on the live object, since the user should still see them. Instead I copy the root by round-tripping it through WriteComponentImage and ReadComponentImage, call ClearResults on every simulation in the copy, and save the copy. Afterwards I put the copy's Filename back onto simulations_, because a save-as sets the name on the object actually written.

The header comment on SaveSimulation needs to describe this. Tests should cover four cases. A save right after a calculation keeps the results. An input edit followed by a save drops them from the file but not from memory. A failed run drops them. A save-as to a new path after a good run still writes the results and leaves later saves writing them too.